While the scan-mode page runs a job, it shows only a bare progress bar next to the Stop button. Nothing in words says how far along the job is. The page should show the controller's progress text beside the bar, the same way the other working pages are meant to, so users can read the progress as well as see it.

Today ScanModePage builds a progress row with just progressBar() stretched to fill it, followed by stop_. In refresh() it only toggles the bar's visibility from c.progressVisible, with its size kept when hidden. The controller state apparently offers a progressText() describing the progress, but nothing on this page shows it. The volume, anchor-search and raw-recovery pages are getting the same text. The anchor-search and raw-recovery pages take their label from runControls(), which returns a text widget, while the volume page makes its own QLabel. This page builds its own row with only a stop button and no pause or resume, so I won't switch it to runControls(). I'll create a QLabel named "progressText" and place it between the bar and stop_.

refresh() then sets the label from qt(c.progressText()) every time, so it follows the controller. The header probably needs a new QLabel* progressText_ member. The label sits outside the bar's visibility toggle, so when no job is running the text presumably comes back empty. A test should find the widget by the name "progressText" and check that it matches the controller's progressText() during a scan and after it ends.